Opening the main window does more work than it should. The toolbar's overflow arrow comes from the platform style's image files, which loads every installed image-format plugin just to draw one small arrow. The centre text is coloured with a style sheet. Fitting the menu bar rebuilds the whole bar at every width it tries. Separately, the toolbar icons exist only at a few fixed sizes, so they look soft at other sizes. The window should start faster, and its icons should stay sharp at any size and grey out when disabled. The command groups must keep their order on the bar and in "Mais" however the window is resized.

Today ToolIcon paints four fixed pixmaps, at 16, 24, 32 and 48 pixels, and adds them to a plain QIcon. Any other size is scaled from the nearest of these, and all four are painted even when only one is shown. The toolbar's extension arrows come from the base style's standardIcon, which reads image files. FitMenuBar tries each count of groups on the bar, from all of them down. At every step it takes every group and "Mais" off the bar and puts them back, so the bar lays itself out again many times for a single fit.

For the icons I want a QIcon backed by an engine that paints the picture in code, at the size asked for, the first time it is asked for, and caches it by size and mode. For a non-Normal mode the engine should pass the result through the application style's generatedIconPixmap. That way disabled icons grey out the same way pixmap-based icons do. The extension arrows can use the same engine on a 16-unit grid, with the vertical one rotated. A style wrapping the one Qt chose can return these two arrows and hand every other standard icon to the base style. main then installs that style using the current style's name, so -style still works.

For the menu bar, I keep the count-down search but make each step cheap. A member records how many groups sit on the bar, set at the end of BuildMenus. That assumes the groups start out on the bar, which I should check where they are created. ArrangeMenuBar moves only the groups that have to move. A group leaving the bar goes to the head of "Mais", starting with the last one, so "Mais" keeps the original order. A group coming back is inserted before "Mais" if "Mais" is on the bar, otherwise before "Ajuda". "Mais" itself is added when fewer than all groups fit and removed when they all fit. The order is the easiest thing to break here, because insertion points depend on what is currently on the bar. The path from a narrow window back to a wider one needs care.

The centre label's colour moves from a style sheet to its palette. A style sheet puts the window under the style sheet style, which is probably slower to set up and to lay out, and a palette gives the same colour.

The tests should pin down behaviour, not timing. For ToolIcon(kMemory) I check sizes 16, 32, 48 and 100, with 100 outside the old fixed set. Each pixmap must have exactly the requested size and more than a tenth of its pixels clearly opaque, so it is drawn rather than blank. The disabled pixmap at 32 must differ from the normal one. For the style, both extension arrows must have ink at 16 pixels and must differ from each other, which catches a missing rotation. SP_DialogOkButton must still come back non-null, which shows the other icons fall through to the base style.

The existing 1024-pixel menu test gets an order check. It walks the bar, collects the "Grupo" titles and then the entries inside "Mais", and compares them with "Grupo de comandos 0" through 13. The check runs at 1024, again after shrinking to 600 (waiting until fewer titles are on the bar), and again after growing back to 1024, where the titles must match the first layout exactly.